Quad flips made while building triangle strips can create edges longer than the maximum edge length a face was limited to. That undoes the edge-length limit. Flips should respect any limit applied to a face's triangulation. Tessellating a null face should also fail cleanly instead of proceeding.

Today Tessellate builds SurfaceQuadFlips from only the triangulation's Deflection(). CanFlip checks convexity and flatness, so a flip can swap in the new diagonal r–s even when it is longer than the limit LimitEdgeLength enforced earlier. The limit lives in a separate pass and the flips never learn it. I could add a maxLength argument to Tessellate, but that pushes limiter settings through every caller. Storing the limit on the Poly_Triangulation itself, in its parameters, keeps the limit with the mesh it describes. So SurfaceQuadFlips should take the whole triangulation, and I pass *triangulation here.

The edge cases matter. The limiter must record the limit even when the mesh is unchanged, and must carry the parameters over when it writes a new mesh. A negative or absent limit means no limit. Tessellate also gains an early return for a null face, before BRep_Tool is touched. A test should show that after limiting, no strip flip produces an edge longer than maxLength, and that a null face returns false with out empty.